Saving a pirate currently overwrites any existing pirate file with the same name, so two pirates sharing a LastName and date lose data. Save should never replace an existing file; it should instead pick a numbered name with _2, _3 and so on.

Today TPirate::Save takes only a date string, builds the file name from LastName and that date, and writes the file. If a file of that name already exists, it is probably simply overwritten, so an earlier pirate with the same surname on the same day disappears. I want Save to check for an existing file and append _2, _3, and so on until it finds a free name. While I'm in there, the creation line written into the file reads the time and date itself. That makes tests nondeterministic, so I'm adding a small CreationClock struct holding two function pointers for the time text and date text. It defaults to LocalClock, which wraps platform::CurrentTimeText and CurrentDateText, so existing callers still compile.

I chose plain function pointers over a virtual interface because that keeps the default constexpr and the header light. Save has to read the time first and then the date, as the comment says. The .cpp needs the suffix loop and must use the clock. Tests should pin down the first collision getting _2, a further one getting _3, the untouched original file, and a fixed clock giving an exact creation line.